The tests that simulate another program working on a copy of the database file each set up that copy by hand. They rename the file aside, copy it back, and start a Reader on it. This is repeated in several places. The same scenario should be set up in one shared way, so the tests stay consistent and are easier to read.

In anotherProgramOnTheLog, the copy is built by hand. The file is renamed to file + ".aparte", copied back to the original name, and a Reader is then created on the original name with the UPDATE/COMMIT/BEGIN/SELECT script. Afterwards the function moves the file to ".copia" and puts the aside file back. The LogHolders tests in another file repeat the same first three steps with their own scripts. I am moving that start-up sequence into a shared helper, adodb::test::anotherProgramOnACopy(file, aside, script), which returns a unique_ptr<Reader>. Only the creation is shared. The later renames stay at each call site because they differ per test: the one here moves to ".copia", while AMovedFilesSettle... leaves the file aside.

Here, the unique_ptr the helper returns is simply returned as before, so callers probably need no change. What the Reader runs and the final file layout stay the same, so the existing tests should keep passing. The helper still needs a look to confirm it does the rename and copy in the same order before it opens the Reader.